The test checking that a group still being appended is not counted as written depends on how a committer waits for its group's write. It watches for the committer to show up in the group-commit lock's wait queue. Committers are about to stop waiting in that queue. Once they do, the test would spin forever at that point instead of reaching its checks. The test needs a signal that the committer has appended its group and is headed for the write, whatever way it waits. That keeps the test meaningful.

Today the test starts a committer thread that calls End. It then busy-yields until the head word of the group-commit lock's queue (BP_LOCK_GROUP_COMMIT + ENQDEQ_HEAD) turns nonzero, and takes that as "the committer appended its group and waits to write it". Only then does it take BP_LOCK_COMMIT_SET to play a second committer mid-append, and check that BP_COMMIT_SET_WRITTEN stays below the new group number. The group-write path is changing. A committer with a positive group now polls the lock with a non-blocking take and waits on a condition variable for a write to end. It never queues in the enqdeq semaphore, so the head word probably stays 0 and the loop never exits.

Rather than reading some other internal word, I'll use the kernel's test points, as the group-commit tests already do. The committer already reports kGroupAppended after its append. I'll install a hook that sets a global atomic flag on that point and notifies, and have the main thread wait on the flag. The flag is reset before installing, since it outlives a single run. The committer probably still can't finish its write because a lock the test holds blocks it, as the updated comment says. That part of the test stays as it is.

The hook must come off with DKInstallTestHook(nullptr) once the committer is joined and before the final expectations. That keeps it from reaching later tests. The checks themselves stay as they are: rc is 0, and the written count covers the group afterwards. The test should still pin down that a numbered but unfinished group never counts as written.